When the picture view opens an image too large for the engine, the page server decodes it down to the engine's own pixel limit and sends it as an uncompressed BMP. Very large pictures then push the web process to a very high memory use. Such pictures should be reduced further, so the web process stays modest while the picture still looks sharp on a large screen.

Today ServeDecodedPicture calls DecodePictureFile with kMaxEngineSide and kMaxEnginePixels. A picture the engine cannot take whole is shrunk only as far as the engine can hold. The answer goes out as an uncompressed BMP, and the web process holds those bytes beside the decoded pixels while it decodes them, so its memory use is roughly doubled at that cap. Halving the pixel cap for this path (kMaxDecodedViewPixels, defined next to the engine limits) cuts that. About 16 megapixels is still as much as a 4096 x 4096 screen shows. I keep kMaxEnginePixels for everything else, because this path sends the picture view a raw BMP. The side limit stays kMaxEngineSide. The file header and the inline comment need rewording so they no longer say "reduced to its limits".

The test should load a real PNG larger than the engine accepts, plus the JPEG bomb. For both it should check that the width is at most kMaxEngineSide and that width times height is at most kMaxDecodedViewPixels. The pipe and /dev/zero cases should still finish loading with nothing decoded.